During a run, the solver worker stalls at every hand-over until the window thread has taken the copy, so a window thread busy drawing still holds the model back. The worker should go on at once after each hand-over. Tests that inspect the model between steps from a HandedOver handler must keep working.

Today handOver posts the state into the mailbox and then blocks on a BlockingQueuedConnection to deliver(). That is why a HandedOver handler sees the model exactly between two steps. Profile() reads the profile recorded on the window thread at each delivery. The worker is meant to stop blocking: it computes the profile, key figures and verdict itself and posts them with the state, and only the last hand-over blocks unless WaitAtEveryHandOver is set. Otherwise the call is a queued one that the window thread drains when it is free. As a result, handlers may see several hand-overs at once, and the solve thread may already be past them.

In this profile test file, liveDuringTheRunAndAfter counts SolveThread->Profile().points.size() at each HandedOver. That relies on the worker being held at each hand-over. I could rewrite the test to tolerate batching, but what it asserts is the profile as it stands at each hand-over. So I set the static opt-in WaitAtEveryHandOver to true there, which keeps every hand-over blocking. Because it is static, cleanup must reset it to false after w.reset(), so other tests run in the new, non-blocking mode. The same setup and reset probably belongs in the other test files whose HandedOver handlers stop runs at exact times or read the model between steps.